Drawing a stage frame today also moves the game on. DrawStage advances the characters' animation counters and turns a Crushed character Dead. Tools that search many frames, like the level solver, have to switch pictures off with a global so that drawing only keeps the counters. The stage also reads the keyboard itself. What is wanted is a draw that changes nothing and can be called any number of times, or not at all, without changing how a stage plays out. The state of a frame should come entirely from the update step.

At present DrawCharacter takes a mutable Character. It works out the picture from animFrames divided by 16, wrapped over four pictures per pose, plus pose times eight, plus four for the second player. It blits that picture only when stagePicturesEnabled is true. Then it advances animFrames. For a Crushed character it holds animFrames on the last picture (frame 3), counts deathFrames instead, and switches to kPoseDead once deathFrames reaches 30. UpdateStage calls DrawStage before it checks for kPoseDead. So the lost outcome depends on drawing having happened, and the solver needs the stagePicturesEnabled switch to skip pixels while keeping this bookkeeping.

I'll move the bookkeeping into an animation step and leave DrawStage as a pure reader. The step chooses the picture from pose and animFrames before it advances them and stores it in a new picture field on Character. DrawCharacter then only reads c.picture and becomes const. I could keep the switch and just split the function. But then drawing would still be wired into the update path, and the global would still leak between runs. With the step inside UpdateStage, the solver simply never calls DrawStage, so stagePicturesEnabled and its reset in ResetStageState go away. The step belongs after the scroll advance and before the outcome checks, which is where DrawStage sits now. That way a character whose Crushed animation runs out in this frame still loses the stage in the same frame. The constants for frames per picture, pictures per pose and row, the second player's offset, the last Crushed picture and the hold length leave this file along with the logic. The scale and sheet size stay here for the blit.

There is an edge case in the frame where the character turns Dead. The picture was chosen before the pose changed, so the frame still shows the last Crushed picture, as it does today. Drawing keeps its guards: a position that fails TruncateToInt32 or a picture outside 0 to 55 draws nothing, and the counters still advance because the step does that. Alongside this I'm also moving key reading out of UpdateStage into a StageInput, and returning StageEvents with jump and crush counts and the outcome. Callers of UpdateStage, CrushCharacter and the old int result probably need updating, including the shell and the solver.

The tests need an animation call before each DrawStage, and the crushed run should still show 4×8+shown for 78 frames and then 5×8+3. A new test should set up the turn to Dead, then call DrawStage several times. It should check that the Crushed picture shows each time and that animFrames, deathFrames, pose, picture and stage.scroll are all unchanged.